The settings record names its fields differently from the window that uses them: the window talks of stay-on-top, the taskbar entry, the white/black toggle, the shadow colour and the two background colours under its own names, and the record uses others. That makes every hand-off between them a translation to check. I want one vocabulary on both sides, with each field's meaning written down. The settings file itself must not change.

Today SettingsValues holds plain lower-case fields such as topLevel, taskBar, white, shadowColor, backColor1 and backColor2. The window has its own names for the same options, such as TopStay, isShowTask, clShadow and the Bold and Shadow menu checks. It copies between the two, and every place that does needs a mental mapping. I am moving the window to read straight from a held SettingsValues (values_.isShowTask in FormCreate). Bold texts, stacking, the shadow switch and its colour are then applied during LoadSettings instead of as separate steps. So the record's names should be the ones the window already speaks. I rename the record's fields and not the window's vocabulary, because the window's names probably reach further, into its menu and drawing code. The window's own members become homePath_ and day2_ so they stand apart from the record's fields.

The INI section and key strings in keyTable stay as they are ("TopLevel", "TaskBar", "Color1", "Color2"), so existing files still load. I have to watch the off-by-one pairing: BC0 goes with Color1 and BC1 with Color2. The DriveStr default is still filled in by keyTable. I also document what the fields mean: Direction 0 is vertical, 1 horizontal and 2 diagonal; Interval is in milliseconds; clShadow is eight hex digits. PrintTo and the tests follow the new names. The defaults test should still pin every default unchanged, and the load tests should keep reading the same keys.